The spell button's ready-state drawing carries its own hand-rolled code to draw an image centred at a point with a uniform scale. Other HUD elements probably need the same thing. This should move into a shared game-side helper so the centring logic lives in one place and stays consistent.

Right now HUDSpellButton::drawReady picks image2 when the tower-boost spell has no towers to boost, and otherwise image1. It returns early if that image is null. Otherwise it builds a math::Transform2D that scales by scale, translates to (x, y), sets anchorX to kAnchorCenter and anchorY to kAnchorMiddle on the draw command, and applies the transform. Nothing in this is specific to spell buttons. Copies of it elsewhere would probably drift, for example in the order of scale and translate or in which anchors they use.

I will move the whole routine into a DrawCentred(graphics, image, x, y, scale) helper in Game/DrawCentred.h. The null check has to move with it, because drawReady now passes the image pointer straight through. With that, this file no longer needs the MathTransform2D include. I would rather have a free function in the game layer than a method on Graphics, which keeps the render core free of HUD conventions. A test should pin down that a null image draws nothing, and that the image is centred at (x, y) with the scale applied before the translation.